The shared scratch-folder test fixture names its members in a trailing-underscore style (dir_, scratch_), while the rest of the test code uses the m_ prefix (m_path, m_store). Bring the fixture and every test that reads its folder into line, with no change in behaviour.

ScratchTest keeps its folder as scratch_ and the path string as dir_, and it exposes both to subclasses. The fixtures built on it mix that style with their own m_ members. The registry store fixture, for example, builds m_path from dir_. I am renaming scratch_ to m_scratch and dir_ to m_dir in the base class and in its header comment. That breaks every subclass that uses dir_, so each use has to follow. In this file that means the Dir helper in the folder-lock fixture and the "another spelling" case, which joins "/./a/" onto the folder path. The sysio, files, registry and ownership tests build paths the same way and change with it. FilesTest's tmp_ also becomes m_tmp to match.

I am doing a plain rename rather than adding an accessor. The fields are already protected and meant for direct use, and an accessor would touch just as many lines. The order of initialisation matters: m_dir is built from m_scratch.Path(), so m_scratch must stay declared first. The renamed members also mustn't clash with any name a subclass already has. No new test is needed. The existing suites should build and pass unchanged, and a leftover dir_ anywhere will fail to compile.